When a conversion finishes, the file list shows the row reaching 100% but never says where the result was written. Users have to work out the output path themselves. Each successfully converted row should show the file it produced, and the display should be cleared when a new run is prepared.

Right now PrepareRow builds a job from the row and hands it to converter_, and it only returns the task index plus an error string. The output path lives in built.Job.Output.Path during that call and is then thrown away. When TaskEnded handles a successful task, it has only taskRows_ to map the task back to a row, so it can set the progress text to 100% but has nothing to show about the file. I will add an output out-parameter to PrepareRow. It gets filled from built.Job.Output.Path. I will also keep a taskOutputs_ vector that stays parallel to taskRows_ and planned_, pushed at the same point in Prepare. Re-reading the output path from the row at completion could give a different path than the one actually built, so the path has to be captured when the job is prepared.

Prepare has to clear taskOutputs_ along with the other vectors. It should also reset each row's written output, which probably needs a SetWrittenOutput on the list that I still have to check. A row whose preparation fails pushes no entry, because taskRows_ does not either. That keeps the two vectors aligned. TaskEnded then indexes by info.TaskIndex only when row >= 0. A test should check three things: a successful task shows exactly the built output path, a rerun clears stale paths, and failed or skipped rows show none.